The DVD writer tests and nearby test and engine files do not match the project's formatter output. Single-statement `for` loops keep their bodies on the same line. Long calls, initializer lists and parameter lists are wrapped by hand. Trailing comments are padded to columns that no longer line up. I want these files to be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs to these tests show only real edits instead of whitespace noise.

At present the DVD writer test file mixes two layouts. Some statements follow the formatter and others were wrapped by hand. Several loops that check whether any engine call equals "Eject" sit on one line with their body, for example `for (const std::string& call : engine.Calls()) ejected |= call == "Eject";`, and the loop that checks no call was "Create(64)" does the same. The expected-event vectors in the erase tests break after the first element even though the whole vector fits on a wrapped continuation line. The `Writer` helper's default parameters are split at a point the formatter would not choose.

The cause is simply that these lines were never passed through the formatter, or were edited afterwards. From the shapes the formatter wants, its rules are probably these. The column limit is 100. Short loops do not stay on a single line. A call argument that does not fit moves to its own continuation line before anything else is broken. Runs of trailing comments are aligned one space past the longest code in that run. The same drift shows up in the fake DVD author, the VIDEO_TS tree tests, the fake mpgtx tests, the CD engine header's struct comments and callback typedefs, and the fake DVD engine's `Create` declaration. I want to cover all of these together so the whole set is clean at once.

I could re-indent the worst lines by hand, or tweak the formatter settings to accept the current layout. Both are worse than running the formatter and accepting its output. Hand edits drift again the next time someone formats. Loosening the configuration would hide real inconsistencies across the project. Only whitespace and line breaks move, so I am not rewording any test or touching any logic.

The edge cases are the places where reflowing could change meaning, so I will check them deliberately.

- **String literals.** The escaped device names such as "\\\\.\\E:" and the long expected error texts in the erase failure cases must keep every character. The "UpStart" case moves its `false` to the next line, but its message text stays the same. The split "Create" message stays two adjacent literals with the same concatenated content.
- **Parenthesised vectors in `EXPECT_EQ`.** The parentheses around the vector arguments must survive, because without them the commas would split the macro arguments.
- **Brace-list loops.** The range loops over brace lists of VIDEO_TS file names must keep the same five names in the same order.
- **VIDEO_TS case table.** In the tree tests, cases that no longer fit on one line are laid out one field per line. The field order has to match `TreeCase` exactly.

Beyond these files, I should probably run the formatter over the rest of the tests and engine headers and check whether other files drifted the same way. Any that did should be fixed together rather than left for a later change. If a CI format check exists, it still needs a look to confirm it covers these directories.

No new test is needed, since behaviour does not change. What I should confirm is that the formatter reports nothing left to change in these files and that the existing tests pass unchanged. That includes the erase and write failure tests with their exact expected texts and event sequences. A token-level comparison of each file before and after, ignoring whitespace, should come out identical, and that is the real check that this is format-only.